Today a module has to be read with the reader for its family, and samples a record can't hold, such as stereo or 16-bit ones, are left out. We want an "=A" mode that works out the format by itself and stores every sample, converted to what a record holds. It has to work when the module arrives on a pipe, including formats that are read by seeking.

Right now InputStream only tracks position and end, and reads go straight to the FILE. To recognise a module I need its first 48 bytes. After that, the chosen reader has to read them again. On a pipe I can't seek back, so the stream has to keep the bytes it has just read. I'm adding a 256-byte ring, recent, indexed by position modulo its size, plus replay_until. Reads below replay_until are served from the ring, and bytes past a known end come back as zero. I prefer this to buffering the whole input because the readers that stream can carry on with no copy. The may_rewind flag marks inputs where this is allowed. I'm also recording start, the offset where reading began.

The Impulse and Scream Tracker readers seek, so for those I copy the rest of the input into an unnamed temporary file, which then becomes the input, with its bytes starting at offset 0. I also need input_size for a seekable input. A new convert_samples setting tells the readers to convert stereo and 16-bit samples instead of skipping them. Tests should cover recognition from a pipe, with the head replayed byte-for-byte, and a short input whose replayed tail reads as zeros.